ln and log10 of zero behave differently depending on the platform. Both return minus infinity, but only some maths libraries raise the division-by-zero floating-point flag when they do. glibc raises it and the Windows C run-time does not. Anything that checks the flags or enables traps after a logarithm of zero therefore disagrees between the builds. The pole should raise division-by-zero everywhere, as it does with glibc.

At present the evaluator's Apply hands OP_LN and OP_LOG10 directly to std::log and std::log10. Because of that, the flag raised at the pole belongs to whatever C library the build links. The value is -inf in every case. The division-by-zero flag is not always set, and the Windows run-time leaves it clear. I'm not going to look at the status flags after the call and patch them up, because that is fiddly, and with traps enabled the trap ought to fire during the operation itself. So I'll test for zero before calling the library and produce the pole myself. The test goes on the bits: mask off the sign and compare with zero. That catches +0 and -0 both, and the C standard gives -inf with a pole error for both. To get the result I'll compute -1.0 divided by a volatile zero. The volatile keeps the compiler from folding the division into a constant, so the hardware really divides and sets the flag, or traps if the trap is on.

Every other input, including negative numbers, NaN and subnormals, still goes to the library as it does now. The change is aimed at the Windows build. The test side needs a feenableexcept shim there and must stop packing pointers into a long. A test should check that ln(0), ln(-0), log10(0) and log10(-0) all come out as -inf and set FE_DIVBYZERO on every platform.